When an indicator run finishes, the chart recomputes and repaints every indicator pane, including panes whose drawn primitives the run left untouched. This wastes work and may cause needless repaints or animations. Only panes whose indicator output actually changed since their view was last computed should be refreshed.

Today DesktopChart::showIndicatorResults calls showIndicatorResults on every indicator pane. Each pane then computes its view again from the kept primitives and repaints, even when the run produced nothing new for that pane. The pane cannot tell whether its view is stale against the primitives, because it records only viewValid_ and viewFromKeptIndicators_. The indicators engine exposes primitivesRevision per indicatorKey. So I want each pane to store the revision it used in computeView, in a new viewPrimitives_ defaulting to 0. A query, indicatorResultsChanged, returns true when the view is invalid or the stored revision differs from the current one. The chart then skips panes that answer false.

Comparing revisions is cheaper and more reliable than diffing primitives. Putting the check in the chart keeps the pane's own showIndicatorResults unchanged for other callers. An invalid view must always count as changed, so a pane never computed still gets shown. A test should run indicators where one pane's primitives change and another's do not, and confirm that only the first recomputes. It should also confirm that a freshly invalidated pane still refreshes.